When a user asks to show the joined file in its folder on a desktop where nothing can open folders, nothing happens and no message appears. The user should be told that no file manager is set up to show folders, and where the joined file is.

Today acnShowInFolderExecute calls ShowInFileManager with the joined file path. That function tries the FileManager1 ShowItems call over D-Bus. If that fails, it falls back to QDesktopServices::openUrl on the folder and ignores the result. So a desktop with neither leaves the click silent. Also, without a session bus the pending call is already finished, and a watcher would probably never fire, so even the fallback is doubtful. I'll have ShowInFileManager take a callback that it invokes when neither route works. The answer can come after the 5000 ms D-Bus timeout, so the main window captures itself in a QPointer and checks it before showing an Information message box that names the file.

For tests, the shell handler needs a way to stand for a desktop that opens nothing, so SetShellOpenHandler gets an Opens flag. That flag also feeds PlayFile and CanShowPage. The main window test should check that exactly one Information message appears, with the full text ending in the joined file's path. A lower-level test should point PATH at an empty folder where there is no session bus and check that the callback runs once.